Several unit behaviour files each keep their own private copy of the same small helpers: `serves`, which checks whether a path was requested for a given order, and in some files `path_left` too. The copies are drifting apart and make fixes error-prone. Each behaviour should rely on one shared definition instead, with its logic unchanged.

In this file `serves` sits in the anonymous namespace. It does a `get_if` on `entities::path_for::Order` and compares `oid`. The same function body appears in at least three other behaviour files. One of those also has a `path_left` that tests `2 * u.path_idx < u.path->size()` on integers. Another has a `path_left` that does the same test in doubles, and it also defines `def_of`. I'm moving these into a shared behaviour routing header, `behavior_route.hpp`, and including it here. I drop the local copy rather than keeping a file-local overload, because a local copy next to the shared one would make calls ambiguous. The `move_of` helper stays here, since it is specific to this file.

Some things still need a look. Every remaining call to `serves` in this file should resolve to the shared version with the same signature, taking a `PathFor` and a `uint32_t` oid. The file that loses `def_of` now includes `entity_defs.hpp`, which probably supplies that function. The two `path_left` forms should agree for real path sizes. Behaviour tests should pass unchanged, and one check that a path tagged with another order's oid, or with a non-order `PathFor`, is not treated as serving would pin `serves` down.